Today a chart draws from one sample buffer while the sample list is fed from a separate holder of loaded file lines. Recorded samples and samples loaded from a file therefore live in two places, and the chart, the list and the tests each have to juggle both. One store should hold every sample, recorded or loaded, so the chart trace, the list and the tests all read the same data.

The trace builder takes a MeasurementBuffer and reads borne_basse() and valeur(i) from it. It plots samples 0..count and, once there are more than two points per pixel column, keeps the first, lowest, highest and last sample of each column. The builder only reads; it never needs to know where a sample came from. So moving it to the single store is just a change of parameter type and include. The new store needs to offer the same borne_basse() and valeur(i), presumably with the same meaning, and the column thinning stays as it is. I am not wrapping the old buffer behind an adapter, because the aim is one owner of the samples, not a second layer on top of the first.

Everything that uses the old buffer has to move with this. That covers the forward declaration in the header, ChartView's constructor, its member and paintChart, and the chart tests, which now record through the store instead of calling append. The test traceKeepsEverySpike should still show that an empty store with count 0 gives an empty path, that up to 458 samples give count + 1 points and larger counts at most 4 × 229 + 4, and that the single spike at 255 still shows as the highest point for each count tried.